On SQLite the store's write-ahead log is copied back into the database file only when commits happen to do it, so under steady writes the log can grow large and commits stall. The log should be copied back alongside the commits and stay within a bound.

Right now the SQLite helpers only reach below Qt at the statement level: sqliteStatement pulls the sqlite3_stmt* out of a prepared QSqlQuery's handle and returns null on another database. Checkpointing the write-ahead log from a separate worker needs the connection itself, the sqlite3*, which Qt exposes through the driver's handle() as a QVariant typed "sqlite3*". So I add sqliteConnection beside sqliteStatement, following the same pattern. It guards against a missing driver and checks the handle's typeName before reading constData, so on another backend it returns null rather than misreading the variant. That needs QSqlDriver included here and sqlite3 forward-declared in the header.

The store then starts the checkpointer only when the backend is SQLite, after session setup, and stops it in the destructor before closing the database. The test should pin down two cases. After going past the due limit and then going quiet, the database file grows as the log is copied in. Under steady commits the -wal file stays under the bound. In both cases every row committed is still counted.